The generation job currently handles things that belong to each front end. It shows its own toasts, posts work through a dispatcher it is handed, uses a worker pool it is handed, and writes the finished summary sentence itself. That forces the command-line tool to pass a do-nothing toast sink, an inline dispatcher and its pool just to run a job. The job is moving onto the context's job runner and leaving presentation to front ends. The CLI should keep printing the same "generated N of M images" line, in the user's chosen language, both as plain text and in the JSON report's "summary" field.

Right now RunGeneration fills the bindings with an InlineDispatcher, a QuietToasts sink whose ShowToast does nothing, and a pointer to session.Pool(). The sink exists only so the job's own toasts are dropped, and the CLI prints from the job's result instead. After the run, both the plain output and the "summary" key of the JSON report use ToUtf8(summary.text), a string the job built from the "generatedImages" key. The job is losing all of this. Its toast helpers and the code that built the counts text go away. It is now built from a JobRunner and cancels through a CancelFlag. The window shell shows the end toast from its observer's Finished. So the CLI can no longer take its sentence from the job.

I will build the line in the CLI from the counts the summary already carries. I take session.Text("generatedImages") and fill {0} with summary.succeeded and {1} with summary.total. I use the translator's shared placeholder filler rather than a local replace loop, so the CLI and the window fill the key the same way. Taking the text from the session means it follows the CLI's chosen language, not whatever the job would have looked up. The text the job used to add about failed and cancelled images only ever went into the toast, which the CLI never showed. So the printed line keeps its content, and the JSON keeps its separate "failed" count. The dispatcher, toasts and pool bindings simply go, and with them CliSession::Pool. StartGeneration now passes *context_->jobs to the job.

A test should run a small generation through the CLI and check the plain line and the JSON "summary". Both should equal the filled "generatedImages" text for the known succeeded and total counts. Ideally it also does this under a non-default language and for a run with failures, so {0} and {1} are not swapped. The head snippet should still follow the plain line.